The fault sweep for the flash run only covers an image that fills the sectors before a single reserved region at the end. It never exercises a reserved sector in the middle of the image, so a run that has to skip a gap and resume writing is not tested under injected faults. Sectors with identical contents are not tested either, where a checksum read for the wrong sector would still match. I want the sweep to cover a layout with a reserved sector between two written sectors that hold the same bytes. After every single-fault run, the reserved areas must be unchanged and the written data must be correct.

Today `runSweep` plugs four sectors, builds a profile with 0x3000 reserved and a block size of 2048, and flashes `Pattern(9000)`. On success, the parametrised test compares flash from address 0 against the whole buffer and expects the final progress to be `At(6)`. In every outcome it checks that 0x3000 is untouched. The data is contiguous and ends before the reserved area, so no faulted run ever has to step over a hole. Each written sector also holds different bytes, so a checksum compare would catch a mix-up of sectors without the flasher tracking which sector it is on.

I want a layout that closes both gaps. I'll move the reservation to 0x1000 and build the data from the same 8192-byte pattern repeated three times. The middle copy falls on the reserved area, and the copies at 0x0000 and 0x2000 are written with identical content. Their sums then agree, so a sum read against the wrong sector can't be caught by value and has to be caught by the run's own bookkeeping. I keep the pattern uniform rather than inventing a new generator, since the point is only that the two written sectors match.

The fault-free counts in the sweep constants have to follow the new image. The transfer total becomes 66 with 35 reads and 31 writes, echoes become 6, and blocks become 4. The expected sum count stays at 2, one for each written sector. These numbers must match a clean run of the new layout, and `TheSweepCoversEveryTransferOfAFaultFreeRun` checks them against it, so a wrong count shows up there first. The final progress step moves from `At(6)` to `At(9)`. How the progress steps map to stages still needs checking against the run code.

On success the test should compare each written region separately against the 8192-byte pattern, at 0x0000 and at 0x2000, rather than the whole buffer. Whether the run succeeds or fails, it should assert that 0x1000 is untouched, alongside the existing check on 0x3000. That pins the key property under every fault: a fault never leads to a write into a reserved region.